Programs started with spawnDetached have nowhere to send their output: stdout and stderr are simply inherited, so a detached daemon's messages vanish or clutter the caller's terminal. Callers should be able to name a log file that collects both streams.

Today spawnDetached forks an intermediate process, which calls setsid and builds a SpawnSetup. It points stdin at /dev/null and then spawns. Building SpawnSetup and adding file actions allocates, and that is not allowed in the child of a threaded process. So I move all preparation before the fork, and I let POSIX_SPAWN_SETSID replace the setsid call. The middle child then only spawns and reports back. The optional logFile defaults to empty. When it is set, it is opened on fd 1 with O_APPEND|O_CREAT at mode 0600, and fd 2 is dup2'd from it so both streams land in one file.

The SpawnSetup constructor sets a mask and defaults but never sets the flags, so they probably never took effect. Making defaults apply to every signal via sigfillset is also dubious. I reset an explicit list (SIGPIPE, SIGTERM and the rest) and set the flags. Because setflags overwrites earlier flags, spawnDetached has to repeat SETSIGMASK and SETSIGDEF next to SETSID. A test should check that both streams append to the file, that the file is 0600, and that the child starts with SIGPIPE at its default action.